The header for the mix-point finder exposes a snapping tolerance constant and a tolerant downbeat-lookup helper. Both are only implementation details of how find_mix_points places the mix-in. The public interface should show just drop_target and find_mix_points. The 5 ms "counts as at" rule should be written into the find_mix_points contract, so callers keep seeing the behaviour without depending on the internals.

Right now the header declares kDownbeatSnapToleranceSeconds as an inline constexpr at 5 ms. It also declares downbeat_at_or_before_within_tolerance, which the implementation file defines in the cadrel namespace next to drop_target. The helper only adds the tolerance to t and calls downbeat_at_or_before. It exists so that a mix-in computed as the first downbeat plus whole beats does not fall a bar back when it lands a hair before the tracked downbeat. Nothing about it belongs in the interface. I plan to move both into the implementation's anonymous namespace, beside kLatestMixInShare and clamp_unit. The comment there should say why the tolerance matters: a clean track would otherwise lose a whole bar.

The header comment for find_mix_points then needs to state the rule directly: the mix-in moves back to a downbeat, and a downbeat up to 5 ms after it counts as at it. I also want to reword the confidence clause so it says the 4 s after the mix-in. I still need to check whether any other file or test calls the helper or the constant through the header; those would break or need moving. A test should pin that a downbeat 5 ms past the target is chosen, and that one clearly later is not.